The multi-threaded page encoder works today, but it reads the page in bands and translates pixels itself, taking an extra pixel-format argument. That duplicates the translation done elsewhere and makes the threaded path diverge from the single-threaded one. We want the threaded encoder to take an already-translated page. It should keep only the reading thread touching the source, and leave the workers to deflate and write.

Right now the raster conversion calls encodePage(file, page, nativeRgb888, encoderThreads). That overload translates inside the encoder. Its threads take turns reading full-width bands with getImage, and each thread translates and tile-encodes its own bands. The single-threaded encodePage, by contrast, already works over a TransPixelBuffer. I'm dropping the pixel-format parameter. The caller wraps the page in a TransPixelBuffer set to nativeRgb888 and passes that to encodePage(file, page, threads). In the new arrangement the caller's thread reads and tile-encodes, and threads - 1 workers deflate in chunks and write to the file.

This keeps all reads of the source on one thread, so the source buffer no longer has to support interleaved callers. Failures raised while reading, and signals the reader blocks, also stay on that thread. The header has to lose its forward declaration of PixelFormat. The fuzzer has to wrap its page the same way. It drops its odd-page threaded road and calls the single-threaded encodePage on the translated view. The tests should pin down three things: the decoded output matches for any thread count, a failure on the reading thread or a full stream throws after the workers stop, and a signal blocked by the reading thread mid-page waits for it.